The privileged helper runs commands sent over the bus without asking who sent them. Commands such as OpenSMC should only run for root or for a user the system allows. The Linux platform therefore needs a way to look up a sender's credentials and get an authorisation verdict for it.

Platform lists each platform service as a pure virtual accessor: diagnostics, processes, speech. LinuxPlatform builds each one lazily through once() into a unique_ptr member. Right now there is no accessor for authorising a command's sender, so the helper cannot check anyone. I am adding authority() to Platform. I give it the same lazy once() pattern that speech() uses, so it builds a BusCommandAuthority on systemBus().bus() and hands it diagnostics(). Building it lazily means tools that never check senders never create it.

Every Platform subclass now has to override authority(). ToolPlatform forwards to linux_.authority(). FakePlatform probably forwards to a FakeCommandAuthority, in which an unscripted sender counts as root. Tests should pin down that a root sender skips the check. They should also cover a verdict that is delayed or never comes, and show that a denied user's command does not run. The bench times OpenSMC as root and as uid 1000.